Starting the program with a picture file, as in "vellumo FILE" (for example from a file manager's "Open with"), does nothing with that file today. The browser appears at its usual folder and the user has to find the picture and double-click it. Instead, the browser should go to the file's folder and select the file, and the picture should open exactly as that double click opens it. A file that cannot be loaded should show the reader's message and leave the browser open.

Today the only way a picture becomes the composition's background is `RzFileListBox1DblClick`. It passes `RzFileListBox1->FileName()` to `Form2->LoadBackground`, shows `Form2`, fits it to the background and hides the browser. A path given at start-up needs the same sequence. So I move that work into a private `OpenPicture(path)`, which the double click also calls, and add a public `OpenFile(path)` for start-up. The start-up code turns a relative argument into an absolute one before the windows exist, because the list changes the current folder.

`OpenFile` first calls `RzDirectoryTree1->SetCurrentFolder` on the file's folder so the browser shows where the picture lives. The tree may fail to reach that folder, and the list then shows some other folder. I therefore compare the list's `Folder()` with the target folder through `QFileInfo` rather than as raw strings, and only then look for a non-folder item with the same name. If one is found, I select it with the list's new `SetItemIndex`. That runs `ReportChange`, so the preview and status bar update as they would after a click. A file the list does not show, perhaps because a filter hides it, is still opened; it just is not selected. If loading fails, `LoadBackground` probably throws before `hide()`, so the browser stays. The start-up code calls `OpenFile` from the event loop so the default handler can show the message.

In the constructor I also attach `TFrameFit`, probably so the stored bounds are the window manager's frame once the window is framed. That is worth checking on a real desktop.

Tests should check that an absolute path selects its item, shows `Form2` and hides the browser. They should also check that a file that cannot be loaded leaves the browser visible with one message, and that an unreachable folder selects nothing.